The book title page, the description ("FB2 BOOK INFO") page, the annotation block and fixed running headers and footers are built in a roundabout way. The description page and annotation are first written out as a string of LRF-style tags such as `<P>`, `<Bold>` and `<CR/>`, then parsed back into text content when the page is emitted. Book text such as titles, author names, genres or annotation words passes through that tag parser, so it can be confused with markup. These values should reach the output as text and still have their character entities decoded, with no page layout changes.

Today `BookDescription::DescriptionPage` is a `WString`. Each handler appends to it: `AppendLabel` writes `</P><CR/><P><Bold>label: </Bold>`, and the author, title and genre handlers append the raw value text. When the page is emitted, `EmitDescriptionPage` runs the string through `AppendMarkupContent`, which parses the tags back into text codes and decodes entities. `AppendValueParagraph` on the title page does the same with each collapsed value. The annotation goes through `AppendMarkupContent` with `MarkupText::kAsWritten`, and the running header in `MakeRunningPair` goes through it without that argument. So book text is pasted into a markup notation and then parsed out of it. Anything in that text that looks like a tag is at risk of being taken as one. The code is also coupled to a notation parser that, after this change, only the tests still need.

The fix is to keep the page as a `TextContent` from the start. `AppendLabel` marks paragraph end, line break, paragraph and bold, adds the label and ": " as text, then ends the bold. The value handlers call `Text` instead of `+=`. The emit side then has nothing to parse. It copies the content and calls `DecodeContentText` so that entities written in the book still show as characters. I could have kept the string and made the parser stricter, or escaped the values before pasting them in. Either way the structure would still be serialised and parsed again for no gain. Building the codes directly is simpler, and it removes `fb2/markup_content.h` from this file, the body test and the running-header code.

On the title page I want `AppendValueParagraph` to take the value as plain text. It should no longer need a `Console`. `EmitBookTitlePage` then decodes the whole `TextContent` once, after the author, title and sequence paragraphs are in, and before `WrapStyleEmphasis`. The sequence parentheses and the blank-collapsed values pass through the decoder unharmed. On the description page I call `DecodeContentText` before appending the "RETURN TO BOOK" button paragraph. That keeps the button outside the decode, which is harmless because its label has no entities. The annotation becomes `annotation.Append(d.Annotation)`. That assumes `d.Annotation` is now built as content by the annotation tag handling in the description pass. I still need to check that its entity handling matches the old `kAsWritten` behaviour, meaning it is left undecoded here. For the running header, `fixedText.Text(...)` followed by `DecodeContentText` replaces the parse.

The emptiness check needs care. The old test was `page.empty() || page == u"<P></P>"`, because the document pass wraps the page in one paragraph. With content, an unused page is just the paragraph start and end, so I return when `page.ops.size() <= 2`. That also covers a page with no ops at all. A page with only a label in it has far more ops and is still shown.

Tests that used `AppendMarkupContent` to build expected content through `Markup(notation, decoded)` need a replacement. I'll add `ParseNotation` to the test support next to `ContentNotation`. It maps the same tag names (`P`, `/P`, `CR/`, `Bold`, `Span …`, `Plot …`, `CharButton …`, `EmpLine …` and so on) to text codes. It optionally decodes the common entities, so the body tests keep their notation-based expectations without production code parsing tags.

The tests should check three things. First, the description page's content notation matches the old output for authors, nicknames, emails, titles and genres. Second, a value containing `&lt;` or `&amp;` appears decoded while a literal tag-like text stays text. Third, a description with no labelled fields produces no page and no "FB2 BOOK INFO" button. A title page with a sequence should still show the parenthesised sequence in its span, and a fixed running header with an entity should show the decoded character.